The script registration table still lists the scene screen and panel routines with no function behind them. Lua scripts therefore cannot use scene screens (inventory, panel, hidden-object tasks) or panels. Both should be registered in their existing slots so rooms can load and run.

Today the master registration array has entries named "RegisterSceneScreenScript" and "RegisterPanelScript", but both hold nullptr. Whatever walks the table probably skips or reports them, so neither binding reaches Lua. Now that the scene screen and panel implementations exist, I can wire both entries to real functions. I'll include the PanelScript and SceneScreenScript headers and point each entry at its routine. The names and the positions stay exactly as they are, between RegisterHoTaskScript and RegisterConsoleScript. That way kScriptRegistrationCount and the order other code relies on do not move.

I'm not adding new entries or reordering the table, because the slots were already reserved and the existing test checks every routine's index. That test needs indices 23 and 24 added for the two names. The scene screen tests should also confirm that a room loads with its inventory and panel in place and produces no error lines. Those tests depend on the test device's tick clock moving only when the test advances it.